Several parts of the worksheet code carry their own copies of box numbers that the shared box-name header should own. These include the floor and building-element area pairs, the living area, the main and secondary efficiency, the page-10 fuel prices and water-heating shares, and the pumps-and-fans electricity. The solar table's column helpers also live outside the header. The copies can drift apart silently. I want each of these boxes named once in the shared header, with a test that checks every name against the box table's labels, so that the plausibility rules and price checks read from one source.

Today the shared header groups the floor inputs only as a flat array of eight numbers, kFloorInputs. It has the element rows as separate ElementRow constants, kDoorsRow through kOtherRow, but no ordered collection of them. The plausibility rules therefore keep a private Storey table, {1,2},{4,5},{7,8},{10,11}, and a private Element table with fields area and u_value. They also hard-code kLivingArea 185, kMainEfficiency 300, the Table 4a text row 87 and the window and wall areas. The price-check code hard-codes 300 and 321 and the page-10 price boxes 220, 222, 226 and so on. None of this is wrong today. It is duplication, though, and a renumbering in one place would not reach the others.

The cure is to put the missing names in the header. For the floors I add a FloorRow struct with area and height, and a kFloorRows array of four, built from the existing kGroundFloorArea… constants. That way the numbers come from the same place as kFloorInputs. For page 3 I add kElementRows, the ten existing ElementRow constants in page order. I do not define a second struct, so callers switch from u_value to u. For the single boxes I add kLivingArea 185 and kPumpsFansElectricity 211. I also add the page-10 prices and water fractions: kMainHeatingPrice 220, kSecondaryHeatingPrice 222, kOnPeakWaterFraction 224, kOffPeakWaterFraction 225, kOnPeakWaterPrice 226, kOffPeakWaterPrice 229, kOtherFuelWaterPrice 231, kPumpsFansPrice 233 and kLightingPrice 236.

For the efficiency I prefer a function in the heating namespace, EfficiencyBoxOf(system), to two more literal constants. It returns FirstBoxOf(system, kEfficiencyRow), so 300 and 321 come out of the grid's own arithmetic, and I can check them rather than just restate them. The description row is already there as DescriptionRowOf, so the plausibility code can compute its text row the same way instead of writing 87.

The solar Column enum and the Box helper move out of the editing header into the solar namespace here. They depend only on FirstBoxOf, and ColumnOf can stay where it is and use the enum from its new home. The edit header must stop defining its own copies, or the names will clash inside wendrel::solar. The header's old comment about "nine rows (North .. Rooflights)" moves here as a note on kRows.

Other code needs to follow. The plausibility rules should loop over box::kFloorRows and box::kElementRows and use box::kLivingArea, box::kTotalFloorArea and the Windows and Walls row areas. The price checks' kFuels table should use the named price and energy boxes. Any other user of the removed solar definitions probably still compiles through the shared header, but that needs a look.

The tests should pin down several things. Each new name should match its box-table label and kind: prices and living area are inputs, fractions and the line-87 electricity are computed. Each floor row's area label should start with the floor's name plus " area", and its height label with the name plus " average height". Each element row should have "area" and "U-value" labels, u should equal area + 1, and the areas should strictly increase. EfficiencyBoxOf(0) should be 300 and EfficiencyBoxOf(1) should be 321. One more test should show the engine reads the secondary one: set box 321 to 70, run CalcWorksheet, and expect box 198 to be 70.